Large batches of concurrent page fetches fail on ordinary desktop sessions. Each fetch holds about three file descriptors while it runs, so a batch of 500 needs roughly 1500. The usual default soft limit is 1024, and fetches past it quietly return empty bodies. The application should make room for a whole batch at start-up so every page in the batch can be fetched.

Today FetchPage just runs. Each call holds its socket plus curl's wake-up pair, so a batch's worth of concurrent calls can exceed the soft RLIMIT_NOFILE. Calls past it fail quietly with an empty body. I'll add a process-wide call that takes the number of simultaneous fetches. It raises the soft limit to what they need plus headroom for the rest of the program, never above the hard limit and never lowering it. It returns the resulting limit, the largest long when unlimited, or -1 where there is no such limit. Raising the limit alone isn't enough. If the kernel's descriptor table grows later, while fetch threads are running, every thread opening a descriptor waits a full RCU grace period. So I also grow the table to the new size straight away. Because this touches the whole process, it must run once, on the main thread, before any fetch. It must never throw.

On the application side, a small wrapper calls it with kBatchSize, and BeginApplication calls that before InitAppState. The test lowers the soft limit to 256, skips when the hard limit is too low, and restores the old limit afterward. It checks that the returned limit covers four descriptors per fetch (three for the fetch, one for the test server's connection). It checks that FDSize in /proc/self/status has reached that limit, and that a second call returns the same value. Then it holds 150 fetches open together on a server that answers only once all have arrived, and expects every body. A shortened idle limit makes a failure show up quickly instead of hanging.